The NAT scout's cross-region test only proves that the last request through the checking front was signed for eu-west-2. It does not show that the scout actually recovers when the refusal gives no region and only a HeadBucket reveals where the bucket lives. That is the hardest of the wrong-region answers, and the transfer tests are dropping their per-answer loop. The scout test should cover this case directly and assert the exact recovery sequence: a refused upload, one HEAD on the bucket, then the successful upload. The shared helper should also return to plain emulator runs.

Today `scout()` in the SubnetScout fixture takes an optional endpoint and builds its environment from `testbed::awsEnv`, falling back to the moto URL. Only `TheCopyReachesABucketInAnotherRegionWithEveryRequestSignedAsAwsChecks` passes an endpoint, the URL of an AwsFront `FakeServer`. That front is set up with an upstream and the bucket's region, but with no `wrongRegion` mode. The test then checks four things: the exit status is 0, the object's body matches `written(vpc.vpc)`, the front saw more than 4 requests, and the final authorization header's scope contains "/eu-west-2/s3/". None of this shows how the scout learnt the region. A client that guessed right, or learnt it from a redirect, passes just as well.

I want to pin down the "bare" case, where the refusal carries no region hint. I will configure the front with `wrongRegion` set to "bare" and record each request as method and path. Then I assert the calls contain the PUT of `backups/<vpc>/subnet.config`, then `HEAD /far-scout`, then the same PUT, back to back. A contiguous substring over the newline-joined calls expresses that ordering compactly. Printing the calls on failure makes any mismatch readable. The role and EC2 traffic before it doesn't matter to the assertion.

With only one caller, the endpoint parameter on `scout()` isn't worth keeping. I'll have this test build its own `RunOptions` with `awsEnv(front.url())` and call `runProgram` directly. `scout()` goes back to the plain emulator environment through `testbed::motoEnv()`. I still need to confirm that helper gives the same environment the old fallback produced, or the other scout tests could shift. I'll drop the body comparison and the `stdinText` input in this test. The exit status of 0 and the second PUT going through together cover the copy landing. Reading the object back through boto3 adds little here.

Edge cases: the PUT path has to match exactly how the scout builds its key, with no encoding surprises. The vpc id and the fixed file name should keep it plain. If the scout ever issued a HEAD before the first PUT, or retried twice, the contiguous check fails, and I want that. The broader redirect and malformed variants are probably covered elsewhere once the transfers test narrows, which still needs a look.